The program settings window lets me enter the SMTP server, address, sender, signature and sign-in method, but I cannot see or change which port it connects on, whether it uses STARTTLS or TLS from the start, or which extra CA certificate to trust. Choosing a provider preset changes the port with nothing on screen to show it. Servers on port 465, or ones with a company certificate, cannot be set up from the program. I want these three settings editable in the window, saved with the others, and the security choices shown in the active language.

Today the e-mail part of the window ends with the sign-in chooser, `cmb_auth`, on grid row 14. Below it come the OAuth group, the secrets label, the save checkbox and the close button. Every control writes its setting live through a `textChanged` or index connection, and `load_from_settings` fills them from `main_.settings()`. The port already exists in the settings, because `apply_smtp_preset` writes `main_.settings().email.Port` directly. It is the only place that touches the port, and no control shows it. Security and the trusted certificate have no control at all.

I'll put three rows after the signature and before the sign-in chooser. Row 14 gets a `QSpinBox` for the port, limited to 1–65535. Row 15 gets a combo for the security mode. Row 16 gets a line edit for the CA file with a "..." button beside it. Everything from the auth chooser down moves three rows, to rows 17–21. I keep the new controls in the same live-edit style as the others rather than collecting them on close. That way the preset and any other caller see the current values right away.

The security combo's items follow the order of `tripdesk::mail::SmtpSecurity`, STARTTLS then TLS. The index casts straight to the enum, and `smtp_security_name` and `parse_smtp_security` turn it into and out of the stored string. I guard its handler with `loading_`, the same flag the auth combo relies on. Setting the index while loading should not rewrite `Security` with a normalised name; the stored text changes only when the user picks. The port and CA file don't need that guard, because writing back the value just loaded changes nothing. The combo starts with plain "STARTTLS"/"TLS" texts. A new `translate_security_items`, connected to `language_changed` next to `UkazPrihlasenie`, replaces them with the `secur_starttls` and `secur_tls` captions. Those captions name the usual ports, so the user learns which mode fits which port.

`apply_smtp_preset` has to stop writing `Port` behind the window's back. It will set `eml_port` and select STARTTLS instead, since the presets' port is 587. The spin box's handler then stores the value, and the user sees what the preset chose. The CA chooser goes through `main_.desktop().open_file`, as `VyberAdresaru` does. It starts in the current field text and uses a `dlg_cafile` filter caption. An empty result means the dialog was cancelled, and the field stays as it was.

Other places need matching work. The header gains `QSpinBox`, the four member pointers and the two new methods. The Setprg caption table needs `lbl_eml_port`, `lbl_eml_secur`, `lbl_eml_cafile`, `secur_starttls`, `secur_tls` and `dlg_cafile` in all four languages. The sign-in source file needs the `QSpinBox` include for the preset. I still need to check that the email settings carry `Security` and `CaFile` and that they are written to the ini file at exit.

The test loads an ini file with port 587 and `starttls`. It checks that the window shows 587, index 0 and an empty CA field. It then sets 465 and TLS, and checks that the settings hold 465 and "tls". It feeds a file through the fake desktop, clicks the button and checks both the field and `CaFile`. It switches to German and to Slovak and compares the translated item texts, which proves they follow the language. Finally it exits and reads back `Port`, `Security` and `CaFile` from the ini file.